Every path selection on a loaded XML document walks the whole element tree again to find the declared namespace prefixes. With large documents and many selections this repeats work that never changes for that document. Prefixes should be found once per document, and paths should resolve exactly as they do now.

Today NodesByPath calls RegisterNamespaces on each fresh XPath context. That function walks every element and registers each declared prefix unless xmlXPathNsLookup already knows it. It also binds the first default namespace to `_`. The result depends only on the document, so I want to compute it in LoadBytes after a successful parse and keep it in a std::map member, namespaces_. Each selection then only loops over that map and calls xmlXPathRegisterNs. Caching the map is cheap. Trying to reuse one XPath context across selections would be harder, because the context has per-call state such as opLimit and the error hook.

Once the tree walk is separated from the context, it can no longer rely on xmlXPathNsLookup. Three behaviours then have to be stated outright. The first declaration of a prefix wins (try_emplace). `xml` is skipped, since XPath already binds it. The first default namespace takes `_` even over a declared `_` prefix. Free must clear namespaces_ together with doc_, so a later document never sees stale prefixes. Tests should check that prefixes work across repeated selections on one document, first-wins for a redeclared prefix, and `_` for the default namespace. They should also check that loading a second document replaces the first document's bindings.